Two Firefox tests are flaky because they accept the first poll step that looks right, and Firefox's accessibility updates arrive in pieces. In the two-paragraph test, the selection's text can be announced before the second paragraph's extents, so the rectangle height check fails. In the text-area test, the document can keep focus for a step after the click, so the role check fails. Both tests should wait for the fully settled state, so they pass reliably.

In the two-paragraph test I call stepUntil with a predicate that only checks that the decision isn't hide and that the text starts with both paragraphs. Then I assert after the fact that the rectangle exists and is taller than 1.5 times the single word's height. Firefox can publish the new text before the second paragraph's geometry follows. So the first matching step can still carry a one-line rectangle, and the height assertion fails. The fix is to move the rectangle conditions into the predicate. I capture step.rect->height as wordHeight, because a lambda with an empty capture list can't reach step, and require s.rect and s.rect->height > 1.5 * wordHeight there. The result is then unused, so the const PollStep binding and the separate assertions go away. A step that never meets the condition now ends in stepUntil's own failure, so the message becomes "two paragraphs under one rectangle".

The text-area test has the same problem. The showing predicate can match while the role is still the document's. The EXPECT_EQ on AXTextArea then fails. I keep showing's check by capturing its result in an init-capture and combine it with s.role == AXTextArea inside the predicate. I drop the separate role expectation because it is now part of the wait condition. The rest stays the same: the rect and panel checks, and the assertions about the left edge and panel position. What the tests pin down is unchanged. They just stop sampling too early.